Pressing Alt+Space in a skinned window does nothing today. On the native window system that key opens the window's menu from the keyboard, and keyboard users rely on it to move, minimise, restore or close a window. Alt+Space that no control takes should open the window's menu at the client area's top-left corner, as it does natively.

In TranslateKey a key press goes to the control as a key message. Unless something takes it, only the character step follows, so an untaken Alt+Space just falls through. The skin layer already runs window commands itself: TSkinForm::SysCommand handles WM_SYSCOMMAND, and SystemMenuAt can pop up the menu. So I want the key path to ask the top-level window for its menu with WM_SYSCOMMAND SC_KEYMENU, with the space key in LParam, the way the window system does. I send it only when keyDefault shows no control handled the key, and only when neither Control nor Shift is held. I walk Parent() up to the root control and deliver the message there, then return true so no character step follows.

SysCommand currently gets only WParam. It has to take LParam too, and it opens the menu only when the key is a space. SC_KEYMENU needs a constant next to the other window commands. A test should check three things. Plain Alt+Space opens the menu at the client origin. Ctrl+Alt+Space and Shift+Alt+Space do not. A control that takes Alt+Space keeps it.